When the runner file is still held after the run, remeasurement always reports "still running", even when the runner actually finished with exit code 0 and a newer formal assessment is already in the datastore. Something else, such as a virus scanner, may hold the file. In that case the result should count as succeeded and be loaded. The runner file and its folder should still stay in place until the file is free.

Right now RunRemeasurement calls cleanup.Remove() straight after RunConsoleCommand. If that reports the file still in use, it returns StillRunning at once. It never looks at the exit code or newestFormal. The reasoning was that the file staying in use means the runner has not ended. But a scanner can hold a file whose runner has already exited, and then a real, newer assessment gets hidden. I want the success test to come first: the command ran, exitCode is 0, and newestFormal gives a stamp whose seconds are later than `before`, or there was no `before` at all. If all of that holds, it is Succeeded whether or not the file is held. Only when that fails does a held file mean StillRunning. Otherwise the existing failure paths run, and the last one is "the assessment left no newer formal result".

Remove() still runs first. A held file stays with its folder for RemoveEarlierRunners either way, so the cleanup behaviour doesn't change. The newer-check becomes a small lambda so the final fallthrough needs no second comparison. The header comment has to describe the new order. In the test for a runner outliving its interpreter, I'll add a case with exit code 0 and a fresh stamp. It should expect Succeeded and a loaded result, while the file and the folder remain. The existing stale-stamp cases must keep returning StillRunning.